The colour theme the user picks does not survive a restart: every launch comes back in the default theme. The app should reopen in the last chosen theme, whether built-in or loaded from a theme file. The choice should be stored as soon as it is made, so a crash does not lose it.

Today MainComponent's loadSettings reads properties such as customLogFilePath and the log filters from the settings tree, and saveSettings writes them back, but the theme is not among them. ThemeManager starts in its own default each launch. I want saveSettings to write the current theme's name under a "theme" property, and loadSettings to read it into a member string. After loading, the constructor has to turn that name back into a theme. A name can mean a built-in theme or a theme file, so I need a lookup from name to built-in theme that can report a miss; std::optional fits that. On a miss with a non-empty name I fall back to loadThemeFromFile. An empty name leaves the default theme in place.

Saving only when the app shuts down cleanly would lose the choice on a crash. So MainComponent becomes a private ChangeListener on themeManager and calls saveSettings whenever the theme changes. The listener is added after the saved theme is applied, so restoring the theme at startup does not trigger a save. It is removed in the destructor. A test should check that a theme name written to settings restores that same theme, and that an unknown or empty name does not break startup.